Some of the month-instalments code and its test are wrapped differently from the rest of the project's formatting. They should be reflowed to match, with no change in behaviour, so that later formatter runs do not clutter real changes.

In InstalmentsThisMonth, the push_back that builds each MonthInstalment puts one field per line, aligned under the opening brace. The ASSERT_TRUE(db.Execute(...)) in the MonthViewWithoutContractIdsGivesIdZero test wraps its SQL string in a similar hand-made way. Both probably differ from what the project's formatter produces. I will break after the opening parenthesis and pack the arguments onto as few lines as the layout allows. This is layout only. The four initializers stay in the same order (DescBene, Data falling back to CalendarDate(), Importo, and the withIds ternary that gives 0 when the view has no ID), and the concatenated SQL text stays character for character the same.

No new test is needed. The existing test, which rebuilds the view without an ID column, already checks that the contract id falls back to 0. Running the suite is enough to confirm that nothing changed.